The transform engine's speed depends on where the compiler decides to stop inlining. As the engine grows, butterflies, kernels or separations in the per-batch loops sometimes end up as out-of-line calls, and that costs a large share of a transform. Performance of these inner loops should be stable and should not depend on how big the rest of the engine is.

Today the batch loops are ordinary templates such as kernels16, separate_bins, plain_butterflies, shifted_butterflies and compute_factor_batch. Some are called from lambdas, like the body of product_of_spectra inside for_each_weight_batch. The compiler inlines them into their callers, and everything below them, by its own heuristics. Its budget for the whole engine runs out in different places as code is added. When a butterfly is left as a call, it costs about a third of a transform. Tuning inline hints on each small helper would not hold up as the engine keeps growing. So I am defining one attribute macro, noinline plus flatten, next to by_vectors. Each batch loop then becomes its own function with its whole call tree inlined.

The other files have to follow. The body of product_of_spectra moves into a named product_bins so the attribute can be put on it. compute_factor_batch takes its sequence table as a template argument, probably so that flattening can see the sequence powers as constants. The factor-array pointers are copied into locals, because stores to a may alias t. A test should check that results are identical across all vector widths and both the Square and Inverse variants.